The AVX2 fast path for plain run scanning and reading turns itself off on CPUs that have AVX2, POPCNT, BMI and BMI2 but report no LZCNT. Those machines fall back to the slower scalar or narrower-vector code with no real reason. The fast path should be used whenever the features it actually needs are present, so that such CPUs get the expected speed.

At present pass_run_vector32 and read_run_vector32 are compiled with the target attribute "avx2,popcnt,bmi,bmi2,lzcnt". have_avx2 caches the result of __builtin_cpu_supports for all five features and needs every one of them to pass. So a CPU without LZCNT support never takes the Vector32 path. As far as I can tell, the Vector32 run logic only needs mask extraction, popcount and trailing-zero or bit-manipulation operations, not a leading-zero count. I still need to check the Vector32 helpers and pass_run to confirm that nothing calls __builtin_clz or an _lzcnt intrinsic under this target.

The fix is to drop lzcnt from both target attributes and from the runtime check together. The compile-time feature set and the dispatch condition then describe the same thing. Keeping lzcnt in the attribute while relaxing only the check would let the compiler emit LZCNT instructions on machines that lack them. Keeping the check but dropping it from the attribute would leave the fallback problem in place. A test should confirm that both functions return the same results as the scalar and 16-byte paths. Checking the built object for lzcnt instructions in those two functions would also help.